Resizing pictures with Lanczos is too slow for big inputs, such as HD backgrounds shrunk for the preview or large covers turned into thumbnails. It should run much faster on modern x86-64 processors and spread large pictures across several threads. The output must not change at all: every way the resize can run has to give exactly the same pixels as the plain version. This matters because only one fast path would otherwise ever run, and be tested, on any given machine, so a rounding slip in another path could go unnoticed.

Today the picture-scaling tests check the Lanczos resize three ways. It must match Pillow's output to within 2 per channel. A flat colour must stay flat, within 1 unit when it is translucent. Empty or impossible requests must give a null image. All of this goes through public functions such as redimensionar_lanczos only, so whatever single implementation sits behind it is the one that gets checked.

I am giving the resize vector paths, SSE2 as the baseline on every x86-64 and AVX2 picked at run time, plus bands of rows run on several threads. The header gains an internal namespace with an enum of the paths, a query for whether a path is available here, and an entry point that forces a chosen path and returns null when that path is unavailable. The tests need that entry point. Without it a machine with AVX2 would never run the SSE2 code, and the scalar loops would go unexercised everywhere.

The Pillow comparison is the wrong tool for this. A tolerance of 2 would hide exactly the off-by-one errors a vector tail or a rounding shortcut tends to make. So the new test takes the scalar path as the reference and requires the other paths to agree with it exactly, with maximum channel difference 0. It does so for each path that camino_lanczos_disponible reports, and skips the rest. It also checks that the public function returns the same image as the reference, which ties the automatic choice back to the same pixels.

The cases come from where the vector code can go wrong. Row widths should leave every kind of remainder after the wide loops: whole 32-byte blocks, one 16-byte block, and single leftover bytes. Tap counts should be both odd and even, and row counts should and should not be multiples of the rows handled together. I also include enlarging, width-only and height-only resizes, shrinking to 1x1, growing from 1x1, the preview-background and thumbnail sizes, and one case with alpha, so the premultiplied route is compared too. Smooth test images rarely push a sum near a rounding boundary. So I overwrite the top-left corner of the source, a third of each side, with noise from a fixed-seed linear congruential generator, kept opaque unless the case has alpha, so that the results stay deterministic. The failure message names the path, the difference and the position, so a mismatch can be found quickly.

The helper diferencia_por_canal already reports the largest difference and where it is, so I reuse it. The new slots have to be declared next to the other Lanczos ones in the test class, as data function and test function.

While I am in this file I also reflow the lines that run past the project's formatting width: the long newRow chains, the QStringLiteral argument chains, and the boolean checks in shrink_size_rule_holds_everywhere. The same is done for a long fallo call in the decoder. These are layout-only changes and leave behaviour as it was. The header comment on redimensionar_lanczos should also say that large pictures are split into bands on several threads and that the call returns only when all bands are done.